Three spots in the settings dialogs do not use the texts the language files give them. In the takeover dialog, the copies of the option indicators show the main window's captions instead of the dialog's own short names (texts 906 to 910). The detail dialog's OK, Cancel and Help buttons use the common button texts instead of their own (600 to 602). On the user page of the further settings, the three message switches stand loose, without the title over them (text 1002). A translation that words any of these differently is not shown, so each spot should read its own text.

In `TPrgVUebern::showEvent` each indicator copy in `anzeigen` gets `dienste_.anzeige(i + 4)`, which is the caption of the matching indicator in the main window. The dialog has its own short names starting at `kKurzname` (906), and those are never read. The current test compares `anzeigen[3]` with `main_->indikator("rohrdaanz")->text()`. That proves the copy mirrors the main window. It does not prove that the short name is used. In the shipped files both texts read the same, so the bug never shows. The detail dialog has the same kind of gap: `TDetailPrgVorUe` builds `okb`, `cancelb` and `helbb` from `fields::OKText()`, `AbbrechenText()` and `HilfeText()`, even though texts 600 to 602 exist for those buttons.

For the copies, I read `fields::Text(t, kKurzname + i)` first. I fall back to `dienste_.anzeige` only when the short name is empty, so a language file without those lines still shows a caption. I would rather keep that fallback than drop the service hook, because other callers of the dialog may rely on it. For the detail buttons I give the texts named constants next to the other detail constants and pass them to `fields::Text` with the current language. On the user page, I put the three checkboxes into a `QGroupBox` built on `BenutzerVTabSheet` and keep a pointer to it. Its title comes from text 1002, wherever the page's other labels are filled in. I still need to check that this refill also runs after a language switch, so the title changes along with the rest.

The shipped texts match, so the tests have to make them differ on purpose. In the takeover test I change `SprachTexte[909]` to "Leitung" before the loop. Then I expect `anzeigen[3]` to read exactly that, and `anzeigen[0]` to equal `sprachTexte[906]`. Index 3 matches 906 + 3, so the test also pins down the offset. In the detail test I set 600, 601 and 602 to "Gut", "Lieber nicht" and "Rat". Inside `DetailAusfuehren` I check all three button captions together as one list. This works only if the detail dialog is built after the override, which it is, because the dialog is created each time the detail callback runs. I change `SprachTexte` through `main_->Sprache()` by reference, so it is the table that `fields::Text` probably reads. This needs `sprache_tabellen.h` in the test.

Both tests save the old values first (`rohrVorher` and `knopfTexteVorher` via `mid(600, 3)`) and write them back at the end, next to the existing reset of `fields::NieImmerListe`. If I skipped that, later tests in the same run would see "Leitung" or "Gut". A failing EXPECT does not return early. An ASSERT inside the lambda returns only from the lambda, so the restore still runs in the usual failure cases.

For the group box, `OpeningShowsTheRunsValues` casts `sfMeldCheckBox->parentWidget()` to `QGroupBox`, with an ASSERT so a null pointer does not crash the test. It then checks that the title equals `Sprache().text(1002)` and is not empty. The emptiness check matters: with an empty title, two empty strings would compare equal. The test also checks that `CheckVertauschungQBox` has the same parent, so the last switch also stands under that one title, and not just the first. This needs `<QGroupBox>` included.

The code change and the test change belong together. The takeover test would fail under the new code the moment text 909 is overridden, because the old expectation would no longer hold. Likewise, the button check would fail against the common texts. Once the code is in, each of the three tests fails if its spot falls back to the shared text.